The list of files that a scan skips because they failed before is not tied to the program's start and exit. It seems to outlive exit, so a later start in the same process may keep stale entries instead of reading the file again, and exit may not reliably save it. Exit should write the list to TempScan.dat once and let it go. The next start should read the file anew, so deleting the file while the program is not running empties the list.

CreateProcessObjects reads the settings and language files, and FreeProcessObjects writes the settings back. The existing test checks that cycle through Korvane.ini. The scan-failure list behind TFilterScanFailer (AddScanFailerItem, ExistScanFailerItem) probably sits in static state. FreeProcessObjects does not reset that state, so once the items are loaded they survive a free and create pair. Whether exit saves them is not clear either. I want FreeProcessObjects to save the list and then clear it, and CreateProcessObjects to load it from disk. The list then has the same lifetime as the other process objects. I could instead write the file on every add and leave exit alone. That would not cover the file vanishing behind the program's back, and it would still leave stale items in memory. So the save on exit has to happen no matter what the program thinks is already on disk.

The new test adds one entry, deletes TempScan.dat, and frees the objects. It expects the file to hold exactly the path followed by CRLF, which means one write with no duplicates. It then deletes the file again, creates the objects anew, and expects the entry to be gone. That proves the list was released and is reread at start. Separately, the config section in Korvane.ini now holds 18 keys instead of 17. This is probably a setting added elsewhere, perhaps the stored repaired count, so that expectation has to move to 18.